Packing a plug-in folder with very deeply nested subfolders can exhaust the stack or run out of open file handles. The scan should handle any depth without crashing. Trees nested too deep should be refused with a clear error that names the plug-in's folder and the offending path.

Today TreeScan::scan walks the tree by recursing through scanInto. Every level holds an fdopendir listing open until its children are done, so depth turns into both call-stack depth and a pile of open descriptors. A deep enough or hostile tree can therefore break the packer instead of being refused. I want an iterative walk that keeps its own stack of pending folders, each holding its sorted entries, its next index and its relative path. The open folders should live in ZFCFolderStack, which bounds how many stay open and defines maxDepth. An entry nested deeper than that should throw ZFCPackageError::treeTooDeep, naming the folder and the path inside it.

For errors to name the item as the caller knows it, the scan needs a display path that is separate from the descriptor. So I'm adding an overload that takes an open folder fd, which it does not take over, plus a `shown` path. That overload reopens "." with openat to get its own reading position. The path overload stays and follows a link at the top. ZFCPackageError gets the new kind and its text, and the packer docs mention it. Tests should pin several things: the pre-order and sorted output matches the old behaviour, exactly maxDepth levels pack while one more throws treeTooDeep with the right subject, and listing errors name `shown`.